Creating boxed Python objects for the engine's values costs more than it should on hot paths. Every instance goes through the interpreter's generic allocator, which zeroes the whole object even though every field is written right after. Large payloads such as the engine's events, which are big variants, also have to be built as a temporary and then moved into place. Hosts create these objects constantly, so wrapping should cost no more than building the value. Behaviour must stay the same on CPython and on PyPy, including safe deallocation when construction throws.

Today `new_boxed` calls `PyType_GenericAlloc`, which gives back a zeroed object with its refcount set. It then placement-constructs the `BorrowFlag` and the value and sets `constructed`. `boxed_dealloc` destroys the value only if `constructed` is set, looks up `tp_free` through `PyType_GetSlot`, frees the object and drops the type reference. Deallocating after a failed construction is safe only because zeroing leaves `constructed` false. For a large `T`, zeroing is a memset whose result gets overwritten straight away. The value also arrives by value and is then moved, so a big variant is built as a temporary and then moved into place.

On CPython I want to take `PyObject_Malloc` plus `PyObject_Init` directly. I only do that when the class is plain: no `Py_TPFLAGS_HAVE_GC`, `tp_itemsize` zero, `tp_basicsize` exactly `sizeof(Boxed<T>)`, and `tp_free` equal to `PyObject_Free`. Under those conditions the memory matches what dealloc will free. Any other class, and PyPy always, keeps using `PyType_GenericAlloc`. Because the memory is no longer zeroed, I have to set `constructed = false` explicitly before anything that can throw. Otherwise a throwing constructor would leave the flag as garbage, and dealloc would destroy an unbuilt value. Clearing the flag first makes it correct on both paths. A null from the allocator must raise `PyErr_NoMemory` and throw `PyErrorAlreadySet`, just as `check` does for the generic path.

For the moves, I add `emplace_boxed`, which forwards its arguments to build `T` in place. `new_boxed` stays as it is for existing callers. In dealloc, CPython can read `tp->tp_free` directly rather than making a slot lookup on every free. PyPy keeps `PyType_GetSlot`, since its type objects may not expose the field reliably.

The header comment says boxed objects hold no Python references, which is why they need no GC. That claim is about to loosen. The epoch object wants to cache the str of its id, and actions want to hold the caller's identifier as an exact str. A str cannot form cycles, so GC support is still unnecessary, but the comment should say that strs are the exception. I also need to make sure those classes are created without GC flags, or the fast path will silently not apply.

Tests should pin down a few things. Boxed objects still round-trip their values on both interpreters. A value whose constructor throws leaves no leak and no crash on dealloc. The cached epoch id is the same object on repeated reads. Actions built from str subclasses keep their text. If possible, a test should also show that a type with a differing basicsize or a GC flag falls back to the generic allocator.